Several test files each build the expected debug-log lines on their own, using the "\r\n[TS]: " prefix and their own helpers for suffix checks and the board-0 firmware-failure text. This duplication can drift apart between files. The tests should share one definition of these expectations so a format change only needs one edit.

In the exit-request test, the expected disconnect line is built by hand from the literal "\r\n[TS]: " plus the message. The check that the log finishes with "Exiting..." is an inline size comparison followed by a compare() call. At least two other test files define their own copy of Entry. One also has its own EndsWith, and another has a FirmwareFailure helper for the KVA-150 message followed by board 1's "Querying board info..." entry. A change to the log prefix would have to be made in each of these places. I'm moving Entry, EndsWith and FirmwareFailure into a shared log_entries.h and including it from every test that uses them. StartsWith stays local for now.

The behaviour of each test should stay exactly the same. The disconnect text must still be counted exactly once per board. The exit check must still require "Exiting..." as the final entry, and the size guard in EndsWith still protects against a log shorter than the suffix. The startup test's inline firmware expectation becomes a call to FirmwareFailure(ErrorText(8)), and I need to confirm that the shared helper produces the same text it had before. I should also check that no file still defines its own copy, because a duplicate local definition could clash with the shared one.